When a statement reads a shared table, the table is closed as soon as its last opener goes. The next statement that names the same table, which is the usual case, opens it again from nothing. It rereads the headers and definitions and drops every cached unit. Repeated queries on one table therefore pay the whole open cost each time. Between statements, a shared read table should stay warm and be taken back cheaply. Meanwhile it must hold no locks, must not appear open to other users, and must never hide another user's change or an unfinished commit.

Today `Close` has two endings. A table marked to keep its files open goes to `KeepIdle`, and its next `Open` reads the headers back through `ReadBackIdle`. Every other table goes to `CloseNow`. The idle path keeps the table open in the ordinary sense, so it does not fit a shared table that others may write to between our statements. What I want is a third state, parked. When a counted close leaves the table without an opener, `Park` gives up what a close gives up: it releases all locks, resets the write brackets, clears the modified and written flags and the skip-index-verification flag, and drops the lock entry. It parks each open file's handle, and it keeps the headers, definitions and cache.

Parking is limited to tables marked `keep_warm_`. It is refused for exclusive, temporary or remote tables, for a table with its own journal (a transaction), for one kept idle, and for one already parked. Uncounted opens and closes leave parking alone.

On the next counted `Open`, `ResumeParked` runs first, before the `open_` branch. It treats the table the way a fresh open would. On a non-memory directory it first runs `RecoverCommitJournals` over the three file names, so a commit that a killed writer left unfinished is undone. Then it resumes each open file handle. If every handle resumes, it registers the lock entry (unless the read-only attribute is set) and takes a read lock around the check that matters, `HeaderImageMoved` on the data header. Any other user's write moves that header, and a file made anew under the same name is a different file. A header that cannot be read counts as moved, so the fresh open can report it. If verification was asked for, `VerifyHeaders` also runs under the lock.

If anything fails to match, the table is closed with discard and `ResumeParked` returns false, so `Open` carries on as a fresh open. If anything throws, `CloseNow(true)` runs with its own errors swallowed, the original exception is rethrown, and `Open` gives back the opener count it had already taken.

Around this, the header needs `SetKeepWarm`, `Parked`, the two private methods and the two flags. The directory keeps parked tables out of its open-table list, in a short list that holds at most a few and drops the oldest first. It hands one back only for an open in the same mode and with the same spelling, and only with no repair log and a counted open. `CloseTable` shelves a parked table, or frees it on a read-only directory. The source-table open marks its table warm when that table is not exclusive and not remote.

Tests should cover these cases. A second statement takes the parked object back. A write by another user, or a recreated file, forces a fresh open. A leftover commit journal is recovered before resuming. A failing verify throws and leaves the opener count where it was. While parked, the table holds no locks.